Mirror queries on a display do more lookups than they need. Asking whether a display is mirrored, or is the mirror master, searches the display list again for a display that the caller already holds. The display-mode picker also copies the display map and scans it entry by entry to find each mirror member. These answers should come straight from what the caller already has, with no change to the results.

Today `mirrorSource` takes only a display ID. It looks that ID up with `findIn`, and only after that checks `mirrors` or scans for displays that mirror it. `XwDisplay::isMirrored` and `isMirrorMaster` already receive the found display from `readDisplay`, yet they pass `_displayID` and so pay for a second lookup. I'll add an overload that takes the `DisplaySpec` and holds the body. The ID version becomes a find followed by a call to the overload. A display that mirrors another then answers without any scan, and only a possible source walks the list. In the header I'll document that the display must belong to `displays`, because the scan compares the display's own `id` against the others' `mirrors`.

In the picker, `displaysForModuleRules()` is copied, though nothing replaces the list during `update`. Binding a const reference is fine there. One caveat: whether that reference stays valid across the loop still needs a look. `displayIDShowing` can try the entry filed under `source->displayID()` first, checking that the entry is non-null and that `isEqualDisplay` matches, and fall back to the full scan otherwise. Tests should pin down that mirror, source and unmirrored displays give the same answers through both overloads.